The X11 clipboard tests have gaps and weak spots. The check that a capturing caller returns at once only ever runs versos with its three standard streams open. Real callers often leave other descriptors open, and a detached owner that keeps one of them could stall them. The private Xvfb used by the "owner ends with the server" test is found by polling a temporary file. That is slow and can read a half-written display number. Handing text to xclip also goes through an ad hoc shell line in two places. I want these tests tightened so they are reliable and cover the inherited-descriptor case.

Today CapturingCallerReturnsAtOnceAndTheOwnerIsDetached calls versos with only stdin, stdout and stderr. Its callers are editors and scripts that capture output, and they rarely arrive that clean. If versos or its detached owner child keeps an inherited descriptor, such as the write end of some pipe the caller is reading, the caller can hang long after versos itself exits. I want the test to open a plain pipe just before the call. It uses no close-on-exec, so versos inherits both ends. The test closes the pipe right after the call. The existing assertions, returning in under 2 s and staying silent with status 0, then hold under the harsher setup. Whether versos already closes such descriptors in the owner still needs a look on the production side.

OwnerEndsWithTheServer currently makes a directory with mkdtemp and has the forked child open a file there as descriptor 3 for -displayfd. The parent then wakes every 100 ms, up to 100 times, and takes the first line with getline. Getline happily returns a partial line. If Xvfb has written "1" of "12" and not yet the newline, the test connects to the wrong display. Cleanup also needs the unlink and rmdir at the end, which an early ASSERT skips and leaves debris in /tmp.

A pipe fits better than the file. I create it with pipe2 and O_CLOEXEC and dup2 the write end onto 3 in the child. dup2 clears close-on-exec, so Xvfb keeps only fd 3 while the read end disappears at exec. The parent closes its write end and polls the read end with a 20 s limit. It reads one byte at a time until a newline. Two outcomes matter. Once the newline arrives, the number is complete and the server accepts connections. If Xvfb dies first, read returns 0 and the loop ends with whatever was gathered, usually empty, so the ASSERT fires at once instead of after a long sleep. A failed fork leaves server non-positive, and I guard the loop on that. A failed pipe2 returns "". No temporary files remain, so the unlink and rmdir go away. I pull this into a small start_xvfb helper that returns the number and fills in the pid, which keeps the test body short.

I also add -noreset to the Xvfb command line. By default Xvfb resets itself whenever its last client disconnects. Versos connects and leaves several times in this test, and a reset between those steps could probably change what the owner sees. I want the server to go away only when the test sends SIGTERM. Then "the owner must end when the server goes away" tests exactly that.

Two tests, OwnersEndWhenTheSelectionIsTaken and ReadsATextSentInPieces, put text on the clipboard with a run of "sh -c exec xclip …", with stdout and stderr thrown away. I am replacing both with one call to x11test::xclip_write, which lives with the other shared test support. That gives one place for any future handling of how xclip forks and detaches. ReadsATextSentInPieces hands it about 3 MB, so the helper has to feed large input without deadlocking.

The tests should pin down a few things. The caller must return quickly even with extra inherited descriptors. The second Xvfb's display number must be read complete, or the test must fail promptly when the server cannot start. The owner must exit once its server is terminated. Text written through xclip must come back byte for byte.